When the worker process is killed in the middle of a scheduled send job (type 3, started by "CRON"), the worker that replaces it should pick the job up and finish it instead of closing it with numbers unsent. Every destination must end up sent, and anything sent twice must be no more than the destinations the server logs as in flight at the kill. Likewise, a worker that is stopped for a while mid-job must, once it runs again, send no SMS twice and finish every destination. Operators rely on scheduled campaigns completing exactly once.

Today the periodic pass in MainLoop::periodic runs the scheduler only when scheduler_due(t_, now, w_.job_queued) says so. That fits new work, but not a job that was already running when its worker died. A fresh worker needs the mivo lines to log back in before it can send anything. If it looks at the interrupted job once, too early, and then waits for the next due time, the job sits idle or gets closed half done. I want a running job that the scheduler has marked for resumption, which I read as w_.scheduler.resume being non-empty, to be retried on its own timer until its lines are back.

So the condition becomes: resume is pending and now - t_.last_run >= kMaxWait, or the normal scheduler_due check. t_.last_run is still updated and w_.job_queued is still cleared in both cases, so a resume attempt spaces out the next try by kMaxWait. I keep resumption inside the existing periodic path instead of adding a second timer or driving it from gateway logins. That path already serialises scheduler runs, and the cadence is easy to reason about. The rest of the resume logic, meaning how the worker finds the job it was running and how it tells which destinations were in flight, lives in other code. That code has to log a line of the form "<N> destinations were in flight", since the test depends on that wording.

Two fault tests pin this down, next to the existing FaultTest cases. A shared helper, send_job, builds either a prepared job (type 100, inserted with its sends rows and started by "CRON2") or a scheduled one (type 3 with a comma-separated tel list and crontime set to now, started by "CRON"), all on provider 1. Ten simulated lines come from FleetProcess with --rate 0 and --keepalive 2. Each test waits until all ten report alive and gsm_status='LOGIN', starts the job over UDP, and waits for the first sends row with `over`=1.

The frozen-worker test does this for both types with 600 numbers. It sends SIGSTOP to the worker, records how many destinations are still open, sleeps 10 s, then sends SIGCONT. The gateways' answers queue up meanwhile, and the worker has to consume them before any line times out. The test checks that something was still open at the stop, that every destination and the message end (`over`=2), that exactly n sends have `over`=1, that the fleet counted exactly n " OK " lines, and that the worker pid is unchanged.

The kill test uses 500 scheduled numbers and SIGKILL, then waits for the server to serve again. Scheduled jobs create their sends rows as they go. So "still running at the kill" has to count open rows plus numbers that have no row yet, which is why the check adds n minus count("sends") to the open count. After the job completes it expects exactly n rows, all sent. Duplicates are bounded by the in-flight total summed from the log, not fixed at zero. A kill can lose the worker's record of answers that were already on the wire, so it cannot promise none. The test prints both figures to stderr as a diagnostic.

Edge cases I watch: the job may finish before the signal lands, which is why the guards are EXPECT_GT on what is still open. in_flight_logged sums every matching line, in case the log reports more than once. The waits are generous, 120 s for open destinations and 60 s for the message, because resumption only retries every kMaxWait.